The GDI+ canvas has two stroke and fill problems that show up when it renders SVG. A gradient whose stops have all been removed still reaches GDI+ as a paint. SVG treats such a gradient as "none", so neither the fill nor the stroke should paint anything. Also, a path of no length, such as a zero-length line or subpath, is dropped completely. With a round or square cap it should leave a dot as wide as the pen, as SVG renderers do. Both cases should match SVG output.

Today DoDrawPath returns early when the pen kind is bkNone or the opacity is not positive, and DoFillPath does the same for the brush. A gradient paint with an empty stop list gets past both checks and is handed to WithPaint and then GDI+. Whatever GDI+ draws for that case is not the "none" that SVG requires. I plan one small helper in an anonymous namespace that reports whether the kind is bkGradient and the gradient's point list has a count of zero. Both entry points return early when it is true. I prefer this over patching the gradient preparation, because skipping the whole call leaves no half-built native brush behind.

The second issue is the size test in DoDrawPath. It transforms the points to device space and returns when both extents are under 1 pixel. That is right for flat caps, because nothing would show. With round or square caps, though, SVG draws a dot the width of the pen, and this test throws it away. I intend to relax the test only when the start cap is lcRound or lcSquare and the thickness is at least 1. Thinner pens and flat caps keep the early return, so sub-pixel paths with flat caps are still skipped. I check only the start cap, on the assumption that the SVG side sets both caps from the one stroke-linecap. It is worth confirming that GDI+ really renders a cap on a degenerate path.

Tests should cover several cases. A fill and a stroke with an emptied gradient should leave the bitmap clean. A zero-length line with a round cap and pen width 6 should put ink at its point. The same line with a flat cap should leave nothing.